The network picture loader still holds up the screen and misbehaves with slow hosts. A picture found in the disk cache is read through the network layer on the screen thread. A large body is gathered by repeated appends, and it can arrive in one burst between keystrokes. Many pictures from one slow host are all sent at once, so later ones can run out their transfer timeout while the earlier ones are still arriving. Cached pictures should be read off the screen thread, and large bodies should come in small turns. Each host should get only a bounded number of requests at a time, the rest waiting their turn. The timeout should be a limit that can be set.

Today `start` builds one `QNetworkRequest` for every load, with a fixed 30 s transfer timeout. The cache-load attribute is set to `AlwaysCache` or `AlwaysNetwork` from `fromDiskCache`. On readyRead the reply's `readAll()` is appended to `load->body`. When the reply finishes, a cache miss is retried over the network by calling `start(address, false)` again. The body is decoded on a decoder thread, but everything before decoding runs on the screen thread. That includes reading a cached entry, which can be as large as `maxBytes`. The appends also grow and copy the buffer as the body arrives, and nothing limits how many requests go to one host at once.

I move the disk-cache path out of the network layer entirely. The network layer's `QNetworkDiskCache` is not to be shared between threads. So the decoder job opens its own cache object over the same directory, reads the entry and decodes it. It then posts back to the screen thread with whether the entry was found. As I understand it, entries are put in place whole by a rename, so a concurrent read sees a whole entry or none. If the entry is missing, the posted result calls `start(key, false)`. If the entry is larger than `maxBytes`, the image stays null and goes to `decoded` as a disk-cache result. `decoded` probably treats a null image as a failure, but that needs a look. The queued callback must check `loads_.value(key) == load`, since the load may have been given up while the job ran. With this, `Load` no longer needs `fromDiskCache`. The finish path simply fails on a bad answer and always passes false to `decoded`.

For network reads I set the reply's read buffer to 64 KiB. The network thread then hands over the body in steps instead of one large chunk. Each step goes through a small helper that reads into room reserved once. The room is sized from Content-Length clamped to `maxBytes`, or `maxBytes` itself when the length is missing, plus one byte. It never reads more than one byte past the limit, which is enough to refuse the body. The existing `size() > maxBytes` checks keep working unchanged. Without a length this reserves the full limit up front. I accept that, because the limit already bounds what a body may cost.

For hosts I key the count on scheme, host and port, lowercased, defaulting to port 443 for https and 80 otherwise. Up to `kRequestsPerHost` loads are sent at once and the rest queue per host. Only sent requests count toward `networkRequests_`. When a sent load ends, its turn passes to the next queued load that is still wanted, skipping any that were given up. Empty entries in both maps are removed so they do not pile up. `requestEnded` runs in `replyFinished` before the given-up check, so an abandoned load still releases its turn. The flag on `Load` makes a second call harmless. Other paths that drop a load, such as the too-large abort or clearing everything, still need a look to be sure they release the turn or end through `replyFinished`.

The transfer timeout moves into `NetworkImageLimits` as `transferTimeoutMs`, so tests can shorten it. A count of waiting requests gives tests something to observe. The header needs the new members and methods, and the limits struct needs the new field with the old 30 s as its default.

Tests should use the server's new trickle mode, which sends the head, then a byte per tick until released, with or without Content-Length. One test should fill a host's turns with trickling replies and check that further requests wait rather than go out. Those waiting requests must not time out while they wait, and must be sent as turns free up. Another should check that a given-up waiting load is never sent. Cached pictures should show without any network request, and a cache miss should still reach the network. A body over the limit should fail whether or not it has a length.